Every literal or folded block scalar we parse today keeps a full heap copy of its source text, from the indicator through its last line break. This copy exists only so the writer can reproduce the scalar verbatim. Large documents with many block scalars pay for these allocations and copies on every parse. The parser should instead refer to the source it already holds, while the output stays byte-for-byte the same.

Right now `source_text_slice` builds a `std::string` from the trimmed view. `compose_node` stores that string in `Comments::raw`, which is a `std::optional<std::string>`. All the trimming already happens on a `string_view`: the clamping of start and end, and the cut after the final break when only blanks follow. So the copy only happens at the return. I can return the `string_view` itself and change `raw` to `std::optional<NodeText>`, wrapping the result with `NodeText::view`. `NodeText` is probably already the way nodes refer to kept source bytes. Using it, rather than a bare `string_view`, keeps `Comments` consistent with how node text handles ownership.

Other code has to follow. The header declaration and its comment no longer promise a copy. The writer's `scalar` binds `raw` as a `string_view`. `raw_fits` takes `*raw`, so it still needs a look to confirm it accepts a view. The main risk is lifetime. A view only stays valid if the text outlives the nodes. That holds for `compose_kept_text`, but `compose_text` should be checked to confirm it keeps the source alive, or `NodeText::view` needs to own it. A test should round-trip block scalars with trailing indentation and UTF-8 content and check the output is byte-identical.